A chart's notation line should decide how the chart is read, in place of the user's notation setting. Today every consumer, such as the notation check and transposition, recombines the chart's line with the user's setting. The notation should be settled once, at compile time, so the check and transposition agree.

Today ScoreTree carries an optional chartNotation, and NotationSetting(userSetting) falls back to the user's choice. CheckChartNotation takes the user's setting and resolves it through that helper. The transpose code calls the same helper again. The B hint is skipped whenever chartNotation holds a value. Keeping the override in the score while the settings live elsewhere means every reader has to remember to merge the two. Now that compiling yields a chart that carries its own settings, I would rather fold the chart's notation line into those settings once. The score then only records whether the chart stated a notation, as a plain notationKept bool.

So CheckChartNotation takes the already effective setting and passes it straight to ResolveNotation. It tests notationKept to suppress the B hint. ScoreTree::Clear resets the flag. The compile step probably has to apply the notation line to chart.settings.notation and set notationKept there. That still needs a look, because it is now the only place the override happens. Tests should pin down several cases. A chart whose line says English still fails on its first German chord. A chart with no line follows the user's setting and gets the B hint. A chart with a line gets no hint. Transposition spells chords under the chart's stated notation.